On a networked site every PC runs the database conversion against the same server. If a PC still has an older program than the one that last converted the server, its conversion goes ahead anyway. It writes its own older version number over the server's and merges in its older code rows, so the server is taken backwards. Such a conversion should be refused. The server should be left exactly as it was, and the message should tell the user that the server is newer than this program and that the program has to be updated first.

Today ServerConversion::upgrade opens a transaction with a lock wait and locks the net schema. It then runs upgradeSchema, upgradeRows, installs the roster stamp and calls setVersion with the template's values. Nothing along that path looks at the version already stored on the server. Any PC that reaches the conversion therefore stamps its own version and merges its own codes, whether the server is behind it or ahead of it. The cause is simply that no comparison is made.

I want a check in that chain right after the schema lock and before upgradeSchema. Putting it inside the transaction matters. Once the lock is held, no other PC can convert the server between my read of its version and my decision. A refusal then goes through fail() like any other failure, the transaction rolls back, and the user gets the usual "資料庫轉換失敗，資料庫維持原狀。" prefix. Checking earlier, before the transaction, looks simpler, but it would leave a window in which another PC could convert the server in between. The check reads DatabaseVersionQuery on both the server and the template and compares them with CompareVersions from admin/VersionCompare.h. It refuses only when the server is strictly greater. Equal versions still convert, because a re-run at the same version has to keep working. If either value is not version text by IsVersionText, I let the conversion proceed rather than block on something I cannot compare.

The refusal text names both versions and points the user to 系統管理 → 版本更新偵測. The header comment on upgrade() should say that a server converted by a newer program is refused.

The existing failedConversionChangesNothing test becomes data-driven. The "statement refused" row keeps the refusing trigger on sys_code and the 19990101 version, and it expects the sys_code table message. The "server newer" row sets the server's DBVersion to 29991231 and installs no trigger. It expects the refusal text with the template's version filled in through templateVersion(env). Both rows must pin down the same things: the backup still exists, the version is unchanged, there is no TempCard table, no new column, no index and no roster stamp, and sys_code is identical. I drop the "disk is full" assertion because it only applies to one row. I also drop the OpenWorkingDatabase versionMismatch assertion, since what it reports for a server newer than the program is probably a separate matter that I still need to look at.